The raw dump command reads its disc number differently from the other card commands, which now share one decimal reader. A number given to raw dump should be read and rejected the same way as elsewhere, and its messages should print the number correctly whatever its size, so users see consistent behaviour.

Right now card_rawdump parses v[0] with card_arg_ulong into an unsigned long. It checks that value against c->disc_amount and indexes c->entries with it. Its two messages print it with %lu. The other commands (config, add, mmchash, block preview) are moving to the shared decimal reader in card/layout/card_args.h, so I switch the include path too. I use card_arg_decimal here, which yields a uint64_t. I deliberately don't use card_arg_image. The comment says only the first block's entries are loaded by the dispatcher's open, so the argument stays a plain record index and never walks the chain.

With a uint64_t, %lu is no longer a portable format. The not-found message casts to unsigned long long and prints with %llu, so a huge number shows in full instead of being truncated. The success message is only reached after d < c->disc_amount, so narrowing to unsigned there is lossless and %u suffices. The bounds check compares the full 64-bit value, so an oversized number cannot wrap into a valid index. A test should pin down these cases. A value equal to or above disc_amount gives "discnumber #N not found" with N exact, including above 32 bits. A non-decimal argument is refused, probably with the reader's own message. A valid index still dumps and reports its sectors.